The struct returned when the find windows' field list is parsed is named as a "spec", and so is the table row behind the speed-button icons. That word says nothing about what each one holds. The names, parameters and locals should say plainly what they carry: the parsed text of a field list, and how an icon looks. Behaviour must not change.

ParseFieldList trims the text, returns an empty result for blank input, and sets ExcludeMode when the list starts with "@", dropping that character. It then splits on ";" and drops one trailing empty entry. FieldListShows returns the caller's `visible` flag when there are no fields. Otherwise it compares a case-insensitive membership test against ExcludeMode. I want to rename the struct to TFieldListText, because it is just the field list text broken into pieces. The parameter and local become `fields`. In the icon code, IconSpec becomes IconLook and the loop variable becomes `look`, since each row gives a name, a font colour and a fill index. This is a rename only, with no wrapper type or alias, so every use has to move at once.

The header declarations, the test, and the icon lookups all need updating. Other callers of ParseFieldList probably exist in the find windows and still need a look. The existing FieldListNamesOrExcludesColumns test already covers exclude mode, trimming, case and the trailing ";". It only needs the new names, and it should pass unchanged.